Several kept-input test suites each carry their own copy of the same switch: check that a "loads-" file is taken, that a "refused-" file is not, and fail on any other name. I want that rule held in one shared place, so the suites cannot drift apart and so a failure names the input file.

Right now the plant-file test switches on input.outcome(). On Loads it expects loaded to be true and streams the error. On Refused it expects false and also requires a non-empty error. Any other name gets an ADD_FAILURE saying what the engine did. The link-frame, purchasing, finance, chart and generic reader suites repeat that switch with the reader's wording changed. I'm adding one helper to the kept_inputs header that takes the input, the taken/not-taken bool and the reader's phrase. It records the failures and returns the outcome the name gives, because finance and plant still need extra checks in the refused case.

In this file the helper's message on a Loads failure carries the input name but not the error string. So I wrap the call in a SCOPED_TRACE(error) to keep the loader's reason in the output, then assert the error is non-empty only when the helper returns Refused. A test should still fail for a misnamed file and should say "the engine" in that message.